The popup menu metrics tests only pass on a non-Mac build. They assert that the active metrics, the look-and-feel's popup menu font and the ideal size of an empty item all equal the Windows numbers, so a macOS build, which is meant to use the larger Mac values, fails them. I want the tests to pass on every platform and to check what each platform should actually use: the macOS build gets the Mac values and every other build gets the Windows ones. Both tables should still be pinned to their exact numbers wherever the tests run.

The current test is named NonMacBuildsUseTheWindowsValues, but its body does not depend on the platform. It checks popupMenuMetrics against the literal Windows numbers: itemTextSize 15, menuFontSize 16, leastItemHeight 34 and itemHeightFactor 1.35. It then checks macPopupMenuMetrics against the Mac literals and expects ProLookAndFeel::getPopupMenuFont to have height 16 and the typeface of MorvaneTheme::font (16, false). Later in the file, IdealItemSizesForBothPlatforms expects getIdealPopupMenuItemSize with an empty string to give a height of 22 and a width of 44. Every one of those expectations about the active values assumes the Windows table. On a Mac build, where popupMenuMetrics is supposed to be the Mac table, they fail even though the code is correct.

The fix is to choose the expected table at compile time with JUCE_MAC. I'll bind a reference, platformValues, to macPopupMenuMetrics or windowsPopupMenuMetrics and compare each field of popupMenuMetrics against it. I prefer this to wrapping the whole test in an #if or skipping it on Mac, because then the Mac build would check nothing about its own metrics. Comparing against the table reference also makes sure popupMenuMetrics really is the platform's table, field by field. The literal checks stay, and I move them onto windowsPopupMenuMetrics by name, so that both tables are still pinned to exact numbers on every build. The font expectations then use platformValues.menuFontSize for both the height and the typeface lookup.

The empty item's ideal height is the menu font's height times the factor, rounded. For Windows that is 16 × 1.35 = 21.6, which rounds to 22, and that is where the old expectation came from. For the Mac table the same rule gives 28. Rather than recompute that in the test, I'll state it as a per-platform constant, platformEmptyItemHeight, next to platformValues. A literal catches a change to the rounding or the formula that an expression mirroring the code would miss. I'll add a short comment explaining where the number comes from. The width expectation becomes twice that height, which matches the old 44 = 2 × 22.

Since the test now covers both kinds of build, I'll rename it to EachBuildUsesItsPlatformsValues so the name no longer claims it is only about non-Mac builds. Nothing outside the tests needs to change; the metrics code already selects by platform.

The test should pin three things. The active metrics must equal the build's own table in all four fields. Both tables must keep their literal values regardless of platform. The popup font and the empty item's ideal size must follow the platform's menu font size and factor, with the width at twice the height.